The shell's shared headers, Toast, UIBaseViewController, PQLabel and Color16, sit loose at the top of the shell directory, and PhoneFixture sits under tests/shell. Give them a clearer layout, with shared shell code grouped together and the test fixture next to the other test support helpers. Update every include so the project still builds and the tests still run.

Right now this test pulls in PhoneFixture from tests/shell and Toast and UIBaseViewController straight from shell/. Controllers elsewhere include shell/PQLabel.h, shell/Color16.h and shell/Toast.h the same way. I am moving the shared shell headers into shell/common and the fixture into tests/support, where SimHarness already lives, so every include path that names them has to follow. A forwarding header left at each old path would keep things compiling, but it would hide the mess instead of fixing it. I would rather update the includes directly.

While I'm in this include block I'll put BarButtonItem back in alphabetical order among the platform/ui headers. In the neighbouring controllers, the reformatter will rewrap some long signatures and collapse empty constructor bodies. I still need to check the build files and any other include of these headers that I haven't touched. The test itself shouldn't change behaviour; it should simply compile and pass as before.